Answering a question about a document currently means loading every stored chunk of that document into memory, with its text, quads and vector, before scoring. Only the best `top_k` chunks and the current page's chunks ever become excerpts, so nearly all of that loaded text is thrown away. For large documents this wastes memory and time on every question. I want retrieval to work straight from the store. Every chunk should still be scored, but full text and quads should be read only for the chunks that are chosen. Excerpt order, best score and selection handling must stay exactly as they are.

Today `retrieve_excerpts` takes a span of fully loaded `db::ChunkRow`s. It walks them once, collecting a span over each row's vector and the indices of rows on `current_page`. It then calls `cosine_scores` on the whole set, ranks with `best_ranked`, sorts the page indices with `sort_by_rank`, and builds excerpts: first the ranked rows, then any page rows whose id is not already in an `unordered_set` of string views. The caller has to hand over every row of the document, text and `quads_json` included, even though most of them are only needed for their vector.

The waste comes from the shape of the interface. Scoring needs only the vector and the page, while building an excerpt needs id, text and quads. With everything in one row type, the whole document is read up front. I want two passes against the store. The first streams only key, page and vector. The second fetches the chosen rows by key, in excerpt order. So `retrieve_excerpts` takes the `db::Db&` and the file hash and calls `db::read_chunks` with two callbacks. `visit` records each chunk's key, notes its position when it is on the current page, and feeds the vector to a streaming scorer. `choose` finishes the scores, ranks, and returns the keys to load. Because it now touches the store, the function returns a `platform::Result` and passes on the store's error.

I could keep `cosine_scores` and collect vector copies in the first pass. That would still hold every vector at once, though, and the store's buffer is probably reused between rows. A scorer that copies only vectors of the query's length into a small batch and scores them as the batch fills keeps memory flat. It also lets the bytes handed to `add` die right after the call. The scores must match `cosine_similarity` bit for bit on every `ScoringPath`, so that ranking does not shift.

Dedup by id becomes dedup by position. Stored ids are unique, so a position stands for exactly one id, and a `vector<bool>` marking ranked positions replaces the hash set. This keeps the old rule that a current-page chunk already ranked stays in its ranked place. A negative `top_k`, read as unsigned, still asks for everything. When nothing is ranked, `best` falls back to `best_score(scores)`, which gives 0 for an empty document. Since `best` is set inside `choose`, I initialise it to 0 in case there are no rows at all. `excerpt_of` can take the row by value and move id and text, because the loaded rows are owned here and used once. The selection excerpt is still appended last, so I reserve one extra slot.

Beyond this file, the header's declaration and doc comment change, and `cosine_scores` gives way to the streaming scorer. The store needs the new scan and load-by-rowid queries, and whoever called `retrieve_excerpts` with a loaded row list needs to pass the db instead. That call site still needs a look.

The tests should put the existing fixture into a real database in a temporary directory, using `db::NewChunk` rows, and check that the source order is unchanged. That means ranked chunks first, then unranked current-page chunks in rank order, then the selection. They should also check the best score, the empty quads for the row with `"not json"`, the all-chunks case for negative `top_k`, and the zero score for an empty document. For the scorer itself, each vector should go through a buffer that is overwritten after every `add`, to prove nothing keeps a reference to the passing bytes.